A sound download is cancelled through one dialog-wide flag that any later cue resets. Because of that, closing a record does not reliably end that record's downloads, and an unrelated cue can undo a pending cancel. Each download should instead stop when its own playback is closed, and nothing else should affect it. The remote settings fetch also blocks the window, but nothing limits how long a slow or trickling reply may take. The dialog must also keep working now that the download layer takes wide URLs and paths.

Today the destructor sets m_bCancelDownload alongside m_bClosing, m_bTrackStop and m_bRoundStop, then waits up to 3000 ms per thread. Every sound job gets a pointer to that same member. CueSound writes 0 back to it whenever TryPlaySound fails. So a cancel meant for one record's downloads can be wiped out by the next cue, and one flag stands for every download the dialog has ever started. I plan to remove the member and give each job a shared_ptr aliasing m_pSession's m_bStop. A download then lives and dies with the playback that started it, and the shared ownership keeps the flag valid even if the session goes away before the thread finishes. I still need to check that closing a record, and the destructor, actually raise that stop flag. Otherwise downloads lose their way to be cancelled.

The download layer now takes std::wstring URLs and paths. OpenCommentConnection therefore widens m_servers.comment byte by byte, the same simple widening the update check and the page loader use. ReadRemoteSettings probably yields wide recPageUrl and submitUrl now. Since Navigate, SetLink and Log still take narrow text, I convert back through wingui::WideToAnsi. Any character that cannot be represented in ANSI may be lost in that step, which is acceptable for URLs.

The settings fetch runs while the window waits, just as the version check does, so FetchText gets a reply bound, kSettingsReplyMs. A server that answers and then trickles should end the fetch instead of holding the dialog. What that outcome maps to still needs a look, since only NetworkFailure shows a message. Tests should pin down three things. A trickling settings reply must end within the bound. Closing a record must cancel its in-flight sound download. A later cue must not revive a cancelled download.